Today a PLA file can only load its first output into the map. A file with several outputs just gets a note, and the other outputs are out of reach. Real PLA files from other tools often have many outputs. They also often use spaces, tabs or "|" inside cubes, "2" for "-" in inputs, and "4"/"3"/"2" in outputs, and the reader does not accept any of that. I want every output read, any one of them loadable by its .ob name or by its number from 1 (the command-line flag `--pla-output`), and those common spellings accepted. When no output is chosen, behaviour stays as it is now: the first output, with a note.

The header today exposes `parsePla`, which returns a `PlaFunction` for the first output only. It also exposes `loadPla(grid, path)`, which reads the file into the map or shows a message and returns false. The header comment says it plainly: only the first output is used, and a file with more says so. Cubes must be written exactly as "0", "1" and "-" characters, and "~" says nothing anywhere. Anyone with a multi-output PLA can only ever see its first function.

The cause is that parsing and choosing an output are one step. I want to split them. `parsePlaOutputs` reads the whole text into a `MultiFunction`, a type from reports/MultiFunction.h that holds every output's values. `plaOutput(function, k)` turns one output into a single-output `PlaFunction`, with the input names when they are usable as variable names and a note otherwise. `parsePla` stays, with its old meaning kept by being defined as first-output-of-all, and it keeps the note when there are more. I prefer this to bolting an output index onto `parsePla`, because the multi-output reading is also needed elsewhere. The fuzz target already wants to minimize a file output by output and write it back as one PLA through the MultiPla reports.

File reading also gets separated. `readPlaFile` returns either the function or the finished user message ("Cannot read file ...", "Invalid PLA file, line 7: ..."), and it treats "-" as standard input. `loadPlaOutputs(grid, path)` wraps it for callers that want the messages shown through the grid, and it returns an empty optional on failure. `loadPla` gains an `output` string, empty by default so existing callers behave the same. When it is given, it names an output as `outputNamed` resolves it: an .ob name, else a number from 1. An unknown output gets a message and leaves the map untouched, the same as a refused file. The CLI adds `--pla-output` and should refuse it when `--pla` is absent.

For the syntax, I accept spaces, tabs and "|" as separators anywhere within a cube. Inputs may use "2" for "-". Outputs may use "4" for "1", "3" for "0" and "2" for "-". The "~" meaning needs care now that fr and fdr are in play. It says nothing under every type, so the output falls to what the type gives the rest. Under fr and fdr that is don't care, not "0", and the comment should say so explicitly. Conflicts are judged per output: a minterm in both the ON-set and the OFF-set of the same output is refused, and one also named a don't care is a don't care. A file declaring a huge .o could blow up memory per output, so I cap reading at 4096 outputs.

Edge cases to handle. A file whose .ob list is missing or shorter than .o needs numbering to still work. An .ob name that looks like a number leads to ambiguity, which is why names are tried first. Input names that fail `namesProblem` still load, with a note. A separator between the input part and the output part must not be mistaken for a cube character.

Tests should pin down several things. Output 0 from `parsePlaOutputs` must equal `parsePla`'s values, and every output must have one value per minterm. Loading by name and by number must pick the same output. An out-of-range or unknown output must leave the map as it was and return false. Each alternate character must read the same as its canonical form. "~" under fr must give don't care. A conflict in the second output must be refused even when the first output is clean. Written multi-output results must read back as the same functions.